When a script sets Action to 0 from inside a status callback while a dial is still running, the line is hung up, but the outer dial carries on as if nothing happened. It puts the old dial handle back and reports success. The caller is left holding a handle to a connection that no longer exists. The dial should instead fail with "Interrupted.", leave Handle and Action at 0, and hang up exactly once.

Today, action(0) during a dial calls hangUpAndPoll on m_dialHandle, zeroes m_handle, sets m_done and leaves m_inProgress at 1 so that the dial's own loop ends and clears it. That loop then finishes normally. Afterwards it sets m_handle from m_lastRasError alone: with no RAS error, m_handle becomes m_dialHandle again. So the hang-up is undone and the dial looks successful. The hang-up path has no way to tell the loop that the caller stopped it.

I'll add a flag that the hang-up branch sets. The post-loop assignment will consult it, so the handle stays 0. If the flag is set and there was no RAS error, the dial clears m_inProgress, sets the error to "Interrupted." and returns an interrupted code instead of breaking out. If there was a real RAS error, that failure path still reports as before. The flag probably has to be cleared when a new dial starts, and I still need to check that. The test triggers the nested calls on the kOpenPort status. Inside that callback, a nested action(1) gets 143 and action(0) gets 0. The outer dial then returns 301 with "Interrupted.". Handle 4711 is hung up exactly once, and Handle and Action both read 0 afterwards.